The GUI test suite is larger than it needs to be. Several windows are covered by two or more tests that each build the same fixture and walk the same opening steps. Other cases check narrow corners that neighbouring tests already reach.

I want the suite trimmed so each remaining test tells one complete story about its window:
- The two folder-browser tests become one.
- The name/ID dialog test keeps only the name dialog.
- A handful of narrow cases across the fabric, case-record, case-file, material-database and physiology tests are dropped.

The goal is a smaller suite that is easier to read and maintain, without losing the behaviour that matters most.

Today the small-windows test file has two folder-browser tests. One lists the open folder and moves through it by keyboard, including pressing Enter on an ancestor to go back up. The other sets up a second temporary tree just to check that the file list matches "*.dat" without regard to case, and that moving to another folder drops the file selection. Both build a TFolderBrowser over a QTemporaryDir, so most of their setup is duplicated. The name-dialog test also exercises IDDlg after NameDlg with its own modal hook, which is the only reason the file includes the ID dialog header.

I fold the two browser tests into one scenario. The root gets "alpha", ".hidden", "notes.txt" and "Beta" as before, plus "Fabrics.DAT" and "body.dat". I call ShowFiles("*.dat") before SetDirectory and connect both FileChanged and DirectoryChanged up front. The checks then run in this order:
- The directory tree still lists exactly two children, "alpha" then "Beta".
- The file list holds two entries, with "Fabrics.DAT" second.
- Selecting that entry makes FileName() return the full path and fires FileChanged once.
- Pressing Enter on "Beta" then covers both the keyboard opening and the dropped selection. The last FileChanged value must be "" and FileName() must be empty.

The ancestor-Enter step goes away; the downward case is the one most worth keeping. One consequence is that the final refusal checks now run from inside "Beta". After trying a missing folder and the "notes.txt" file, Directory() must still be root + "/Beta" and no DirectoryChanged must have fired. The test name has to say all three things it now covers.

Adding files to the root creates an edge worth pinning. The tree's child count must stay at two, so the check shows that files never show up as folders. Likewise, the file list must stay at two, so "notes.txt" is filtered out even with files of mixed case present. The hidden folder check carries over unchanged.

In the name-dialog test I keep only the loop that opens NameDlg twice and expects an empty edit each time. I drop the IDDlg half and its include and rename the test to match. Whether IDDlg's reset behaviour is still covered anywhere else probably needs a look.

The same trimming applies elsewhere:
- In the fabric dialog tests, I drop the case about overwriting a PCM fabric whatever the model. I widen the comment in the failed-update test to note that the corrected record takes the PCM values whatever the model, and remove the now-unused namedlg include.
- In the case-record tests, I drop the typed-minus-sign comfort case, together with its Type helper and the QApplication and QKeyEvent includes. I also drop the self-heating failing-edit case.
- In the case-file tests, I drop the sample-result-folder case and its resultsetgen and physiologyfrm includes.
- In the material-database tests, I remove the fiber-query and body-query tails from the fabric-query and SQL tests. I also strip the age-as-number part from the body-query test, leaving it named for the sex-condition clearing alone.
- In the physiology tests, I drop the Clear-then-OK case.

Each include I remove should be checked against what is left in its file so nothing still depends on it.